On X11 without a compositing manager, the picture window is still created with an alpha channel. Nothing can show that alpha, yet it makes the X server keep its own copy of the window's pixels. When no compositor runs and the outline alone can cut out the white, the window should be opaque so that this memory and work are saved.

Right now the window always has WA_TranslucentBackground. Both showForScreen and followCompositor decide whether to draw white from x11->compositorRuns() alone. Whether a window has alpha is fixed once the native window exists, so I have to decide before setFixedSize creates it. X11Watch is not started yet at that point, so I need a free function, x11CompositorRuns, that asks for the owner of the _NET_WM_CM_S selection on DISPLAY's screen. I only drop alpha when the outline's rectangle count stays within intricateOutlineLimit. I scale that count by the ceiling of devicePixelRatio, because higher ratios give the outline more rows. The reason is that setWindowShape must be able to cut out all the white by itself, now and after a compositor starts later. Layer-shell stays untouched.

After a compositor arrives, an opaque window still can't show transparent pixels. So I record the choice in windowHasAlpha and have compositorRuns() return x11->compositorRuns() && windowHasAlpha. That way the shape and the white keep working as they do with no compositor. The two direct calls to x11->compositorRuns() should go through compositorRuns() instead. A test should cover starting with no compositor and a simple outline: the window has no alpha, and its shape is unchanged once a compositor appears. It should also cover an intricate outline, where the window keeps its alpha.